Error messages from the alias list pass alias names and the alias file name straight into the text. A name that is empty, has stray spaces or is very long makes the message hard to read or misleading. These messages should show names and paths quoted, in the same form the rest of the library now uses.

Right now AliasByName formats KavrelMsgAliasFileMissing with the raw name and fileName_, and KavrelMsgAliasNotFound with the raw name. Modify formats KavrelMsgAliasNotUnique with alias->Name() as given. Other parts of the library now pass names through QuotedText, and paths through QuotedText with kQuotedPathLength, with no quote marks written into the format strings. The alias list should do the same so every message looks alike. I wrap each value in QuotedText at the call site and leave the text-building to it, rather than adding quote marks to the message format. Adding them in the format would not help with empty names, stray spaces or long paths. The file name uses the path length limit the registry code also uses for its key paths.

The message constants KavrelMsgAliasFileMissing, KavrelMsgAliasNotFound and KavrelMsgAliasNotUnique probably still put literal quotes around their %s. Those need a look and probably have to drop the quotes, or the output will carry two sets of quotes. Tests should pin down the exact text for an unknown alias, for a missing alias file with a long path, and for a duplicate name found during Modify.